Degenerate pivots are slow on tables where most cells share a cost. Over a long stretch of zero-cost pivots, recording each plan to detect cycling takes a large share of the solve. That bookkeeping should be cheap in long stretches and in the many short ones, without changing when cycling is detected.

Today `WatchForCycling` records each plan's hash pair in `seenInStretch_` while theta stays 0. It clears the set whenever the cost falls. If an insert finds the plan already there, it switches to the smallest-index rule. The set is being changed to a hash set keyed on the first half of the hash, since the hashes are already random. That makes inserts cheap. But clearing a hash set keeps its buckets and probably walks all of them. After one long degenerate stretch grows the table, every later clear of a short stretch would pay for those empty buckets.

So the clear in the theta > 0 branch goes through a helper. It returns at once when the set is empty. When `bucket_count()` exceeds 4 × size + 64, it drops the whole set for a fresh one. Otherwise it clears normally. Always replacing the set would allocate on every stretch, and always clearing would keep the oversized table, so this is a compromise. A test should check that a repeated plan still triggers the rule, that a cost drop resets it, and that long-then-short stretches behave the same.